The set window's description and congratulation boxes behave differently from the chamber window's description box. Each of the three multi-line boxes handles text in its own way, so typing, pasting, Enter and Shift+Enter may not give the same result in each. The chamber description also handles overflow badly: when it is too long it cuts text off the end and moves the caret there. It should refuse input at the caret instead. Separately, if the user edits only the set's allowed-caves box, the window is not marked changed. Closing then loses that edit without the save question.

Today frmCol builds its two multi-line boxes as plain QPlainTextEdit widgets. The load/save code reads them through its own boxText helper, which uses the document's raw text so no-break spaces survive, and writes them with setPlainText. The chamber window has a third multi-line box with different logic. On every change, frmCave::txtDesc_Change converts the box text to bytes. If that is over NameLimit, it chops characters from the end, resets the text and moves the caret to the end. The conversion, the limit and the reading rules therefore live in three places, and they can drift apart.

I want one multi-line box type that the set window and the chamber window both use. It should own its text in both directions, with Text and SetText, give its bytes, and enforce an optional byte limit at the point of input. The chamber box sets its limit with setMaxBytes(NameLimit), and its change handler shrinks to reading Bytes and comparing them with the stored description. The load/save helpers then call Text and SetText, and boxText and the QTextDocument include go away. I prefer this to copying the truncation loop into frmCol: that loop cuts from the end rather than at the caret, which is exactly the behaviour I want gone.

While I'm wiring the set window, I'm replacing the inline lambdas with named handlers: txtName_Change, txtAuth_Change, txtMail_Change, txtDesc_Change and txtCongr_Change. They match frmCave's style and are public. txtCaves_Change moves to the public section too, probably so tests can reach the form the same way they reach the chamber window. The real bug is in txtCaves_Change: it normalizes the allowed-caves text but never calls setChanged. An edit made only there is therefore lost without the save question, so it now calls setChanged first. The handler can re-enter once through setText when normalization changes the text. Calling setChanged twice is harmless.

That fix has a consequence in frmMain::LoadSet. It sets Changed to false and only afterwards fills the caves box through setColCaves. With the new call, loading a set would leave it marked changed. So the reset has to move after setColCaves, and I'll note that ordering beside txtCaves_Change. setColTexts runs earlier than the reset, so its handler calls are already covered.

A test should drive the real widgets with keys and pastes and check the text that ends up in them. For the chamber name, chamber description, set name and set author, a paste is cut at the caret and the text after the caret is kept. A key is refused when the box is full, and a paste over a selection behaves the same way. It should also check that Enter and Shift+Enter reach the multi-line boxes as expected, and that no-break spaces survive a round trip through Text. Finally, it should check that editing only the caves box sets Changed, while loading a set leaves it false.